Clicking a teacher (or class) in the grid rebuilds the subject side twice when the click moves to a new row: once from the row change and again from the click handler. A click that moves the row should rebuild once. A click on the row that is already current should still rebuild.

Today DataGrid::mouseReleaseEvent emits cellClicked for any left-button release over a valid cell. The forms connect that signal to their CellClick handlers, and those rebuild the dependent side. The dataset's currentRowChanged also rebuilds it through the AfterScroll handlers. So when a click moves the row, both paths fire and the side is opened twice. I cannot simply drop the click connection, because clicking the row that is already current should still rebuild, and no row change fires then. Checking currentIndex() at release time does not help either, because by then the press has already moved it. So I record the current row in a mousePressEvent override before calling the base class. At release I note whether the clicked row differs from that recorded row, and I expose the result as lastClickMovedRow().

The grid still emits cellClicked as before, so other listeners such as dbg_targyak keep their behaviour. Only the teacher-subject and class forms check the flag and skip the handler. An invalid index returns early, so the flag is left alone then. The test should spy on ds_targyak's opened signal. A click on a new teacher should give exactly one rebuild, and a second click on the same row should give one more.